Two problems with how values are written out. A negative number shown through a template with thousands commas can have its minus sign cut off from its digits: -259.17 through "999,999.99" comes out with a blank between the "-" and "259.17". The sign should stand right before the first digit, giving "   -259.17", and a "$" or "*" fill should still show where the sign would have been. Separately, the exporters write dates under the century setting, so a file can get "02/29/24" and lose the century. Dates written into exported files should always carry four-digit years.

In ApplyNumericMask the number is first rendered as a right-aligned string of digits, and the template is then walked position by position. The minus sign comes out of that string like any other character, so it lands on a digit position. A "," that comes before the first digit shows a blank, or the fill character before it. So when the sign is on the last digit position ahead of such a comma, the blank ends up between the sign and the digits. The rendering itself is correct. The problem is only that the comma is placed without knowing the sign came just before it.

The least invasive fix is local to the walk. When a digit position produces "-", I record where it sits in `out`, and I record what that place should show if the sign leaves: the template's fill character when the position is a fill position, otherwise a blank. When a "," comes directly after the sign (signAt + 1 == out.size()), the sign's old place gets that blank and the comma's place gets the "-". signAt then moves with it, so a run such as "9,,999" carries the sign across each comma. I could instead change the digit string so the sign never lands before a comma, but that would tangle the overflow and width logic, which I'd rather leave alone. The result stays exactly as long as the template. The header comment needs the new rule and the "   -259.17" example, and the property test should check that under plain "9,." templates with at most one point, a negative number's "-" is followed by a digit or the point.

For dates, the exporter path goes through AppendCLIP2STR and then AppendTransform. With an empty picture that used AppendDateText, which follows Century(). I want the default behaviour kept for Transform and for every other caller, so the choice becomes a YearDigits parameter that defaults to Setting, and only the exporters pass Four through a small AppendFileText helper. AppendTransform now sends every date, with or without a picture, to AppendTransformedDate. Under "@E" that gives "dd/mm/yyyy" when four digits are asked for or Century() is on, and "dd/mm/yy" otherwise. Without "@E", Four uses AppendFileDateText and Setting uses AppendDateText.

AppendFileDateText needs a layout in which every year run shows four digits but the format's field order and separators are kept. I compute it once in SetFormat, next to the normal layout, so writing many dates still reads no settings per date. The empty date should come out as "  /  /    " under "mm/dd/yy". The other Date-picture cases that used to reach TransformDate through Transform should probably behave the same with Setting, but that fall-through deserves a second look.

Tests should pin down "02/29/1924" under "mm/dd/yy" with the century off when Four is used, the empty date's blank width, "@E" giving four-digit years under Four, and unchanged output for Setting. For numbers, they should cover the "999,999.99" example, a fill template where the vacated place shows "*" or "$", and a template with several leading commas.